The httpd and benchmark sources no longer match the project's formatting style. Several long statements and conditions are wrapped in ways the formatter would not produce. Bring them back in line so formatting checks pass and later diffs stay small. Behaviour must not change.

In HttpdThread::startConnection, a single condition does three things: it checks the descriptor flags read just before it, sets O_NONBLOCK, and registers the fd with m_epoll. The whole condition sits on one line that runs past the column limit. Other files have the same drift. In the HttpdServer constructor, the thread count assignment is wrapped around the ternary instead of breaking after the declarator. In the benchmark helpers, the QRegularExpression matches and a Bench::report call are broken at odd points, and one nested ternary keeps its last arm on the same line. This is probably what the current formatter configuration produces for these cases.

I only rewrap. In startConnection I break the condition before the last || so that epoll_ctl starts its own line. The short-circuit order stays the same: a failure still emits UnsupportedSocketOperationError, closes fd and deletes c. Nothing needs a new test. The existing build, and the benchmark and reply-parsing checks such as splitReply, should behave exactly as before. Running the formatter check over the tree should confirm the result.